The link tests check discovery only through the recording bench. Three things they never check on their own: how TIVRA_BRIDGE or --bridge picks a bridge, what the simulated and serial bridges promise discovery, and how the simulated bridge treats handles and line settings. A bad bridge value, or a product string longer than the caller's 100-byte buffer, could slip through unnoticed. I want tests that pin these down: a table of accepted and refused bridge values, the bridges' device listing and buffer bounds, and the simulated bridge's handle and line behaviour. The link's lifecycle checks should also be easier to follow.

Today the discovery tests drive openBoardLink and readBoardConfiguration through LinkBench, reaching the simulator's settings through bench.settings(). The bench is moving to bench.boards.settings, as the exchange tests are moving to it too, so every use here has to follow. The row parser for quoted device names scans quote positions by hand. fieldsOf with a quote separator gives the same thing more plainly: name at odd indexes, the "+" or not at the next even one. The lifecycle is spread over three tests, and one of them counts getNumDevices with std::count.

I am folding those three into one story, because they describe a single sequence and each step sets up the next. Shutdown on a never-opened link records nothing. A failed SetLineControl leaves the link closed. The next exchange discovers again and opens, and the link stays open even though the boards no longer answer. A ReadRemote then adds no discovery. Once answers return, a ReadLocal succeeds. The counts pin this down: exactly two GetNumDevices and two Open calls. Reading them from simulated.callCount rather than scanning recorded strings means I can drop <algorithm>. The final close records just "close".

Bridge choice has no direct test, so I want a data table, link/bridge_choices.txt, with rows of the form value " =>" expected. Each value either parses into a kind, written as Platform, Simulated or SerialPath with its path after a space, or shows "refused: " plus the error text. Indexing a names array by the kind's integer ties the test to the enum's order. That is acceptable as long as the order stays Platform, Simulated, SerialPath. The table file has to be written alongside. Serial end-to-end runs and the environment variable read at an exchange belong to other tests, and the comment should say so.

What both bridges owe discovery is the same, so one loop runs the same checks over a SimulatedBridge and, off Windows, a SerialBridge given two /dev/null paths with product names. These calls probably never open the paths, but that still needs a look. The interesting edge is the 100-byte product buffer. I use lengths 99, 100 and 140 and pre-fill the buffer with '#'. At 99 a NUL follows the text. At 100 and 140 exactly 100 bytes land with no NUL, and the byte after them stays '#'. Index 2 of two devices is refused, and so is a zero flag in place of PRODUCT_DESCRIPTION.

For the simulated bridge alone, handles must belong to open devices. A second open of device 0 is refused while it is held. Device 1 opens with a different handle, and device 2 does not exist. A handle pointing at an unrelated int, or a null one, is refused. Close succeeds once and then fails, and flushBuffers on a closed handle fails. After close, device 0 opens again.

Finally, the boards should hear only a properly set up line. I write the five-byte ReadRemote request. With 57600 baud and line control 0x0801, checkRxQueue reports 179 bytes waiting and status 2. With 9600 baud, with 0x0802, or with nothing set, it reports zero and status 0. The includes change to <cstring> for memset, plus the bridge choice, simulated and (guarded) serial headers.